When a host thread finishes its call into Python, it can keep the interpreter lock so that the background tick passes it on later. That suits a single host thread. But the plugin's own worker threads (a task running Python in the background, such as a Python3Task) have no thread state yet, so nothing sees them. Each time they want the lock, they wait up to a tick. Work moved off the run loop then crawls. While plugin threads need the lock, host threads should release it at the end of each call instead of keeping it.

Today MayKeepTheLock lets a host thread keep the lock past its call unless one of several things holds. The entries may not tick in the background. Several host threads may use Python, or Python may be finalizing. Background delivery may not run. Or there may be no Python thread entries at all. The comment says a thread state made while the lock is kept gets found by the next tick. That assumption fails for the plugin's own worker threads: they are about to run Python but have no thread state yet to be seen by. The check has nothing that counts them, so a task's worker is blocked behind a kept lock for up to a tick, over and over.

I'll add a counter, gPluginThreadsWantingLock, and a function NoteLockWantedByPluginThreads(int change) that adjusts it and is safe from any thread. MayKeepTheLock returns false while the count is above zero. I use a count rather than a bool because several tasks can run at once. I use acquire/acq_rel ordering so the keeping decision sees an increment made just before a worker tries to take the lock. The task code still needs a look to make sure it calls this with +1 before its worker first wants the lock and -1 on every way out, including failure and cancel. Otherwise the count leaks and the lock is never kept again. A test should run a timed computation as a task and check that progress arrives and the run loop keeps turning without gaps near a tick.